On a high-DPI screen, glyph bitmaps whose device pixel ratio is above 1 get measured in device pixels. Their rectangles, and the cell each glyph takes in a multi-glyph strip, come out too large, so images are placed and clipped wrongly. Bitmap and glyph rectangles should be in logical pixels so drawing looks the same at any scale.

BitmapRect returns the image's width() and height(), and GlyphRect splits width() by count and uses height(). QImage reports those in device pixels. The canvas now treats coordinates as logical and multiplies by the target's devicePixelRatio. So a 2x bitmap's rect is twice its logical size, and each glyph cell is twice as wide. Any caller that uses these rects with the canvas would draw at double the intended size or pick the wrong slice. The fix is to measure through the canvas code's LogicalSize, which divides by the ratio and rounds. It is exact at ratio 1, so ordinary bitmaps behave as before.

With cellWidth now taken from the rounded logical width divided by count, any remainder is still dropped by integer division. Callers that compute their own rects from width() probably need the same look. A test should check that a 2x strip of four glyphs gives logical cells, and that ratio 1 output is unchanged.